Recompressing an AVI into type-2 DV is only checked against inputs with ordinary picture sizes and rates. Nothing covers a clip with an odd picture size (351×263) at 10 frames a second, MJPEG pictures and mono MP3 sound. Nothing checks that such a file converts without warnings when its index holds empty chunks, which keep the previous picture on screen, or when its sound ends before its pictures. The output should have as many DV frames as the input's pictures last, and sound exactly as long as those frames.

The test that turns any decodable AVI into DV type 2 loops over cases built with ffmpeg from lavfi sources, all two seconds long. For each case it checks the outcome, the probe warnings, the codec and shape of the output, and the sound format. It expects 50 frames for PAL or 59.94 for NTSC, within one, and 2.0 seconds of PCM within 0.05. Those fixed numbers only hold while the input's pictures really last two seconds. It never looks at the warnings the conversion itself returns, so a run that completes but complains still passes.

I want a case that pushes the awkward edges together. The size is 351×263, so both sides are odd and it is neither a DV size nor a DV shape. The rate is 10 frames a second, far from 25 or 29.97, so many DV frames repeat one picture. MJPEG video goes with mono libmp3lame, so the sound needs upmixing and resampling to 32000, and MP3's framing probably makes the sound end before the pictures. It targets PAL with the last flag false. The comment I am adding says an empty chunk holds the previous picture for its time. Neither that nor sound shorter than the picture should count as trouble, so every case now expects `result.warnings` to be empty. The message prints the first warning, which is only evaluated when the expectation fails.

Since such an input need not last exactly two seconds, I take the expected length from the input itself. I ask ffprobe for the video stream's duration, which counts the time empty chunks hold, and multiply by 25 or 30000/1001 to get the frame count, still within one. The sound should then match the pictures: PCM bytes divided by four and by the rate should be within 0.05 of frames divided by the frame rate. This is stricter in the right way. It says the output's sound is cut or padded to the picture, not that it equals whatever the source's sound happened to be.

If the converter still warns on these inputs, or lets the MP3 sound fall short of the DV frames, this case fails. That is what it is meant to expose, and the recompression path probably needs a look for both. The other cases should keep passing unchanged, because their measured duration should come out near two seconds anyway.